The Spanish message catalogue has many strings with missing or wrong accents. Examples are "Si" for "Sí", "NUMERO", "DIGITOS", "OPERACION", "VALIDO", "RESTAURACION", "CREDITO" and "envio". It also has "ESTA APUNTO DE" where "ESTÁ A PUNTO DE" is meant, and a stray space before a question mark. These look careless to users. The first-time automatic-updates prompt also reads badly. It talks about Windows authorization and an old menu path, and it does not ask plainly whether to check weekly. It should ask once, say where the choice can be changed later, and the texts should use correct Spanish spelling throughout.

The catalogue is a constexpr array of numeric id, key and Spanish text. Most of the problem is orthography. Uppercase words in error banners lost their accents: "NUMERO DE CUENTA", "DIGITOS DE CONTROL", "OPERACION CANCELADA/ABORTADA", "NO VALIDO", "ALERTA DE RESTAURACION", "CREDITO INSUFICIENTE". Several lowercase words did too: "Si" for yes, "Confirmacion", "envio". The KorvaneZip restore warning also says "ESTA APUNTO DE" and "PODRA". I fix these in place and keep every id and key unchanged, so lookups by number or name behave exactly as before.

The "OPERACION ABORTADA" banner repeats across many ZULDBVersions and FRMSelDataBase entries. I fix every occurrence here rather than introduce a shared fragment. The catalogue stores complete, self-contained strings per id, and translators work on whole messages. The executable's own string table has the same "OPERACION"/"DEVOLUCION"/"NUMERO DE FACTURA" issues and its Lite wording variants. The "servicio no está activo" constant in the update code needs the same accents too. I correct those alongside so the UI stays consistent.

Message 2001 needs a real rewording, not just accents. The current text says the program needs to connect to install the latest version, warns about a Windows authorization prompt, and ends with "¿Desea continuar?". The new text asks directly whether the program should connect to the internet once a week to check for a new version of %s. It says we only ask this once and points to «Aplicación > Configuración > Actualizaciones». The caller formats 2001 with two arguments, both the title, so the new text must keep exactly two %s placeholders. It has one in the heading and one in the question. I also change the caller to show it as a Question with No as the default button. An opt-in prompt should not default to enabling network access. That "ask once, changeable later" wording also matches what the MDI assistant now does with its note label. The two prompts should read alike.

Edge cases are mostly encoding. The source must stay UTF-8, and the translation loader and lumatool output must carry accented characters through untouched. The guillemets « » in 2001 are new non-ASCII characters too. Format strings elsewhere keep their %s/%d counts unchanged, because I only touch letters and spaces. Any external translation files keyed on the old Spanish text would stop matching. That probably does not apply here, since lookups go by id and key, but it still needs a look.

Tests that compare literal Spanish text must follow. The lumatool catalogue dump test checks for "ERROR EN EL NUMERO DE CUENTA\n\nLos DIGITOS". The two restore tests assert the title "ALERTA DE RESTAURACION DE UN ARCHIVO DE RECURSOS". These become the accented forms. Updating them also shows that the accented text survives into the catalogue dump and the dialog titles.

For new coverage, a test of the update procedure should pin down the first-time behaviour. The prompt is built from 2001 with the title substituted twice, and declining it returns an empty outcome without contacting anything. The default button should be No. A quick check that no catalogue entry still contains "OPERACION " without its accent would also catch regressions cheaply, if that fits the existing test style.